Starting a measurement can make the audio stall or drop out, especially at high sample rates with many inputs. Preparing the test signal and the capture buffer holds up the audio callback for many blocks. Starting a test must never make the audio thread wait on that preparation.

Today startMeasurement takes `lock` and then does all the heavy work inside it. It resizes captureBuffer with setSize, clears it, and calls testSignal.generate. The audio callback needs that same lock to read both objects. At a high rate with many input channels, the allocation and the generation can span many blocks, so the callback blocks and the device glitches. I want the callback to hold the lock only briefly. So I am changing testSignal and captureBuffer to unique_ptr members. The new ones get built and cleared before the lock is taken, and inside the lock I only swap the pointers, reset the positions and mark the test running. The old objects go out of scope after the locked block ends, so they are freed outside the lock.

I am also moving the reading of xrunCountAtStart to before the swap, so that a dropout during the swap still gets flagged. Every use in the audio callback now has to dereference the pointers, and so does SweepTesterProbe. A test should check that after a restart the probe sees a signal of the new length and a capture buffer with the expected channel count and size, and that recordPosition starts at 0.